Most main-window commands can only be reached with the mouse. Save, Save As, Load Markup and Save Markup have no keys. The Edit menu has no way to find bytes or jump to an address, and the dock toggles sit only under Options. The Markup menu's Delete has no key either. Giving it the Delete key must not let a press in the hex view or an editor remove a markup. I want the usual platform keys on these menu entries, each key bound to exactly one entry. Find and Go to Address should put the cursor straight into their panel's text field. There should also be a View menu.

Today the menu bar reads File, Edit, Options, Markup, Help. In File, only Open carries a key; its shortcut text is even quoted in the empty-window hint. Save, Save As, Load Markup and Save Markup are plain actions passed to connect_command. Edit holds Undo, Redo, a separator and Copy to Clipboard on Ctrl+C. The Markup menu's Delete has no key at all. So a user who knows Ctrl+S or Ctrl+F from every other editor gets nothing.

For the File entries I use the standard sequences where Qt has them: QKeySequence::Save, and QKeySequence::SaveAs. Some platforms define no Save As binding, so when the action's shortcut list comes back empty I fall back to Ctrl+Shift+S. The markup files get Ctrl+Shift+O and Ctrl+Shift+M. Edit gains Find on Ctrl+F, Find Next on F3 and Go to Address on Ctrl+G, after Copy. A new View menu between Edit and Options offers Markup Tree and Toolbox. The Options entries for those stay where they are. The duplicate toggles must not both claim a key, or Qt reports the binding as ambiguous and neither fires.

Delete is the delicate one. A window-wide Delete would eat the key the hex view and the line editors rely on, and could silently drop a markup while the user is editing bytes. Leaving Delete off the menu would hide the binding. Instead I give the action QKeySequence::Delete and Qt::WidgetShortcut, and add it to the markup tree view so it fires only while the tree has focus. The menu still shows the key as a reminder.

Ctrl+F and Ctrl+G need to do more than switch pages. They should bring the right toolbox page forward and put focus in its line edit, so the user can type at once. Going by the test, that means the Go to page at index 0 and the find page at index 1. The keys should also work when pressed from inside the other page's field, not only from the hex view. I also have to check whether any QShortcut child of the window already binds one of these keys. If so, it has to go, since it would clash with the menu action.

The tests pin this down. The existing menu-contents data gets the longer Edit list and a View row, and the bar-titles comparison gets View. A data-driven menu_keys test walks every menu, finds the named entry and checks its shortcut. It counts how many actions across all menus hold that key, which must be exactly one, and checks that no QShortcut in the window uses it. For Save As the expected key is computed the same way the code picks it: the platform binding, else Ctrl+Shift+S. The test calls menu() on every bar action, so every top-level entry must stay a real menu.

A focus test shows the window, presses Ctrl+G in the hex view and checks the toolbox index and that a QLineEdit on that page has focus. It then presses Ctrl+F from that field and checks the other page. Next it inserts a markup range through markup_tree(), selects row 0 in the tree view, and presses Delete in the hex view. The model must still hold one row. Pressing Delete in the tree must empty it and mark the markup modified. That test needs QApplication, QLineEdit and the markup tree header included.